UTF-8 to UTF-16 conversion is written out in several places: the window text helpers, the Windows file system code, and a hand-rolled encoder in the name text code. Each one handles bad input its own way. The program should have one conversion with one stated rule for text that is not valid UTF-8 or UTF-16, so window text and paths behave predictably.

Today fromUtf8 and toUtf8 in the window text helpers call MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it. They pass no flags, so bad bytes become whatever Windows chooses. The file system code does the same calls, passing MB_ERR_INVALID_CHARS to MultiByteToWideChar only. The name text code has its own toUtf8 loop, which turns a lone surrogate into U+FFFD. I am moving all of these to one shared utf module. For window text, fromUtf8 becomes utf::toUtf16 wrapped in asWide, and toUtf8 becomes utf::toUtf8 over asUtf16. Window text is display-only, so it should show any input, with a byte that is not UTF-8 appearing as U+FFFD. I will say that in a comment.

Paths are different. They must use a strict conversion and be refused, never guessed at. Because text::toUtf8 goes away, its callers and its test move to utf::toUtf8. The test checking that a lone high surrogate becomes EF BF BD belongs in the utf tests now. For the window wrappers, I want tests that an empty string round-trips and that an invalid byte shows as U+FFFD.